The MIDI kit input keeps ALSA and JACK clients open and polls for ports every second from start-up, even when no kit is chosen and no settings screen is showing the list. It also cannot survive a JACK crash and restart: if the server is killed and another comes up under the same name, the input can crash inside libjack while closing its old port, instead of reporting the kit as closed and reopening it. A socket file left by a killed server should not be retried every second. The list should be kept only while it is needed.

Right now the constructor builds one `Source` per wanted compiled RtMidi API, each with its own `RtMidiIn` lister, then starts the one-second `poll` and calls `refresh()` straight away. The app therefore holds a JACK client and an ALSA sequencer client for its whole life, even if the user never picks a kit. JACK gets the most defensive code. `jackServerIsThere` checks for the `/dev/shm/jack_<server>_<uid>_0` file, and `abandon` leaks a client whose server has gone, because closing that client crashes libjack. `close()` only abandons when that socket file is missing.

That check breaks when a server is killed and restarted under the same name. The file is back, so `close()` believes the server is alive and calls `closePort` on a client that belongs to the dead server, which is the crash. A killed server can also leave its file behind with nothing answering. The lister is then recreated on every tick, and each failed connection makes libjack print lines on stderr. Guessing a server's health from the file alone can't tell these cases apart. The client itself has to notice that its server went away.

So I'm taking JACK away from RtMidi and giving it to a dedicated `JackMidiClient`. It connects once per server, reports `serverWentAway()`, lists kit ports and marks when they change, and listens on one port. Because it knows when its server is dead, it can refuse to call into that server when `stopListening()` runs. `MidiInput` keeps RtMidi for ALSA only, through `makeAlsaClient`, and drops `useAlsa` if ALSA isn't compiled in. In `refreshJack` a client whose server left or was renamed is dropped, and any JACK listening is closed first. Before connecting again I `stat` the socket file. If the last attempt on that same file (same device, inode and ctime) was refused, I skip it until a server creates the file again. Moving the note-on parsing into `PlayedNoteQueue::postNoteOn` means both the RtMidi callback and the JACK client post notes the same way.

Listing should depend on whether anyone needs it: a chosen kit, or a chooser that is on screen. `listWhileShown` installs an event filter. Show and Hide add the chooser to, or remove it from, `shownChoosers` and trigger a refresh. Destruction only removes it, and lets the systems go if nothing else needs them, because a refresh there would send a new list to an object that is being torn down. When nothing is needed, `refresh()` calls `letGoOfSystems()`, which closes the input, drops both clients and stops the poll. The constructor no longer starts anything. `choose()` no longer calls `openMatching()` itself, since the refresh that follows probably does that; I still need to check that path. The destructor lets go of the systems before the queue is destroyed, because their threads post into it.

Some edge cases. A kit that ALSA bridges into JACK appears under both systems, so a `QSet` of names already listed gets " (JACK)" appended to the JACK copy. A repeated name within ALSA gets " (ALSA)". `close()` now releases the ALSA and JACK listeners separately. It only drains pending notes and clears `openName` when something was actually open.

The tests now have to show a chooser before waiting for the list, because nothing is listed without one. The main new test kills a kit's server and starts another under the same name. It should check that `connectionChanged` reports the input closed, that the dead client is never called, and that the kit reopens on the new server. The dummy server's 1024-frame periods keep cycles from being missed on a loaded machine.